With `--hifi`, decoded sound files such as WAV need the same treatment as raw hi-fi sounds. Each sound must be refused once it is longer than the hi-fi limit of 3.18 s (25,468 samples at 8 kHz). In mode 2, the sounds together must also stay within that limit. These checks should use the sound's length after conversion to 8 kHz, not its length in the source file.

The conversion must also suit hi-fi playback. The hi-fi player plays every 8 kHz sample, so tones between 2 and 4 kHz should survive conversion rather than be filtered away as they are for 4-bit sounds.

The existing test `TheChecksUseTheLengthAt8Kilohertz` runs the tool on WAV files at various rates and checks the refusals. Those refusals are based on the sample count after conversion to 8 kHz. The sound-budget side already has hi-fi refusals: one for a single sound over 25,468 samples, and one for a mode 2 total over that figure. What I still have to prove is that a decoded WAV reaches those checks with its 8 kHz length and with hi-fi as the sound kind. If the converted length or the kind were lost on the way, the refusals would fire too late or not at all.

I'll add two files to the same test. `word.wav` is 3.2 s at 22,050 Hz, which is 25,600 samples at 8 kHz and so just over the limit. `shout.wav` is 1.6 s.

In mode 1, `shout.wav` then `word.wav` must be refused, and the message must name word.wav with the 3.18 s text. The command also lists `gone.raw`, which is probably absent. The refusal must come from word.wav before the tool ever reaches that file, so the case also pins the order of checking.

In mode 2, `shout.wav` given twice adds up to 25,600 samples. Neither sound is too long alone, but together they are, so this must give the mode 2 total refusal. A single `shout.wav` in mode 2 must succeed. That case guards against the check being off by a factor, or counting source-rate samples. The existing loop already checks that no `out.dsk` is left behind after a refusal, so these cases get that check too.

The second need is the filter. The 4-bit path band-limits below 2 kHz, which fits how those sounds are played. A hi-fi sound is played at the full 8 kHz, so its useful band reaches 4 kHz. Keeping the 2 kHz cutoff for hi-fi would throw away content the player can reproduce. I'd rather choose the cutoff from the sound kind than add a separate hi-fi conversion path. That way resampling, mixing to mono and `--keep-level` all stay shared between the two kinds.

For the filter test, I'll use a 3 kHz tone at 0.9 amplitude, 0.2 s at 44.1 kHz, converted with `--hifi --keep-level` in mode 1. The stored sound must be exactly 1,600 bytes, which is 0.2 s at 8 kHz, and the disk image must check clean. Once mixed to mono the tone should span about 98 of the 256 levels. With the 2 kHz cutoff only its edges would remain, about 15 levels. I'll assert a span above 60. That threshold falls well between the two cases, so it doesn't depend on the exact filter shape but still fails clearly if the hi-fi path keeps the 4-bit cutoff.